The "Open with" menu shows an application's desktop-entry name much as the file gives it, and some names break the menu. A tab in a name is read by the menu as the start of its shortcut column, so part of the name is pushed to the right. Line breaks (including the entry's `\n` escape and paragraph separators) are dropped, which glues words together. Tabs written as escapes stay in the text. A very long name makes the menu absurdly wide. Names should read as one clean line, with single spaces between words. Over-long names should be shortened in the middle without splitting a letter from its accents.

The menu entries are built with `plainName`. It turns the name into a `QString` and drops every character that `steersOrBreaksText` flags: paragraph separators of bidi class B (line feed, carriage return, U+001C to U+001E, U+0085, U+2029), the embedding, override and isolate controls, and U+061C, U+200E, U+200F and U+2028. Each title that has a version is then wrapped in an FSI…PDI isolate and followed by the version in parentheses. Dropping those characters keeps the isolate intact. But dropping is the wrong thing for the ones that separate words. "Line\nFeed" comes out as "LineFeed". A tab has bidi class S, not B, so it passes through untouched, and Qt's menu treats a tab as the split between label and shortcut. Nothing bounds the length either, so a name of thousands of characters sets the width of the whole menu.

I want the name normalised rather than filtered. Line and paragraph breaks, tabs and other white space become spaces. Runs of spaces collapse to one, and the ends are trimmed. The steering marks with no visual width still vanish entirely. After that, a name that is too long is cut in the middle with an ellipsis. The head and the tail both stay visible, so two long names that share a prefix can still be told apart. The cut has to fall on grapheme boundaries, measured in user-perceived characters. Counting in UTF-16 units or bytes could leave a combining acute accent stranded on the far side of the ellipsis, or cut a surrogate pair in half. Qt's text boundary finder gives grapheme clusters directly, so I'll count those.

This is growing beyond a couple of helpers in an anonymous namespace. So I'm moving the name handling out of the applications file into its own small unit that the menu builder includes. That also lets `<QString>` leave the builder itself. Sorting appears to follow the cleaned title. "Evil (9.9.9)" lands after "Bidi weiv", and "Line Feed Para graph" comes before "Lines weiv". That sorting needs a look to be sure it still keys on the output of the new normalisation.

The edge cases I care about come in four kinds. A literal tab sits inside the name. Escaped `\n` and `\t\t` from the desktop file and a raw U+2029 appear between words. Leading and trailing blanks surround the name. A very long name is made of base letters, each carrying a combining accent. The existing cases must keep passing: RTL overrides, isolates, U+0085, U+2028, the marks, the Hebrew name, and the doubled ampersands.

For the test I'll add three entries to the private desktop. GLib reads the XDG folders only once per process, so they have to live in the shared fixture. Each also needs a metainfo file with version 2.3.4 and a place in the image/jpeg cache line. "tab-name" holds `Evil\t(9.9.9)` and must read "Evil (9.9.9)". That also shows a version-like string inside the name does not confuse things. "joined" holds `  Line\nFeed\u2029Para\t\tgraph ` and must read "Line Feed Para graph". "long" is "Long " followed by 2500 copies of "e" plus U+0301, built by a small helper. The expected title keeps "Long " and 25 accented letters, then "…", then 29 accented letters. Every "e" keeps its accent right next to it, which pins both the cut lengths and the rule that clusters stay whole.

The expected list in `BuiltOnceSortedAndChosen` gets reformatted to take the three new titles in sorted order. The check that `appIDInfoArray` has as many rows as there are titles still covers the added entries.